The code base mixes brace and comment styles: some classes and namespaces open their brace on the same line, trailing-comment spacing varies, and long test lines run far past a reasonable width. The sources should follow one consistent layout so that reviews show real changes instead of formatting noise. No behaviour should change.

This header declares TParaButton, a QPushButton subclass that carries a field row's lookup parameters param1 through param7, exposed as Q_PROPERTY members. Today the namespace mivo and the class put their opening brace on the declaring line. The member comments are padded with several spaces so the ///< markers line up in a column. The tests are in the same state: panelRows strings, the menus table and QCOMPARE/QVERIFY2 calls exceed what looks like a 100-column limit.

I'll run the whole tree through one formatter configuration rather than hand-editing files. That means braces for namespaces and classes go on their own line, trailing comments get a single space, and long lines wrap. Plain structs like Menu probably stay attached, so the config has to say so. Splitting a string literal across lines is safe because adjacent literals concatenate, but the SQL fragments in panelRows are worth checking to make sure no token gets broken. Nothing semantic changes. Declarations, defaults like param3 = 0, and the property list stay the same. The existing tests just need to compile and pass unchanged.